When a program is opened from an image form, compiling it can change its code, yet the program is not treated as modified. Closing, New or Open then discard the new code without asking to save. A compile that alters the image of such a program should mark it as changed.

In RunCompile, the compile is a single call to Compiler->Compiler.CompileWithReport(*Program, progress). It is followed by ShowMessages, RelabelTree and the tech-name refresh, and nothing records that the program differs from its file. For a source file that is right, because the text is what gets saved and the compile only derives from it. A program opened from an image form is different: the image is the program, so new code from a compile is a real edit. Since the change tracking now guards New, Open and closing behind MayReplaceProgram, a stale flag would silently lose that work.

I don't want to mark the program changed on every compile. A compile that reproduces the same bytes is no change, and a spurious "*" or save prompt would be annoying. So, only when ProgramFromImage is set, I snapshot Program->Image over ImageLength before the compile and compare the result afterwards. Only a difference calls SetProgramChanged(true), which also updates the caption. When the program did not come from an image, the snapshot costs nothing. A failed compile that still rewrites the image, which probably happens because sections are assembled anyway, counts as a change too. A test should cover both cases: recompiling an unchanged image leaves ProgramChanged false, and editing a section and then compiling sets it.